Small sequential reads and writes on a unit are slow. Even when the data sits entirely inside the file's buffered window, every transfer runs the full out-of-line read or write path with all its checks, and the unit lookup goes through the table object. Hot loops of tiny transfers pay this cost on every call. The common in-window case should be cheap, with exactly the same results as today.

Today write_at handles everything. It returns early for an empty write, flushes pending appended output, then sorts out how the window relates to pos: it may flush, slide or reset the window. Only after ensure_buffer does it copy a and b into buf at pos - base. It then updates len, the dirty range, writer and mixedWriters, and finally size and writtenEnd. That tail is the whole job when the write already fits. I will move it into an inline write_to_window in the header. That helper refuses the write when anything is appended, when there is no buffer, when pos falls outside [base, end()], or when off + n exceeds cap. Callers like put_bytes try it first and fall back to write_at. A matching read_from_window serves reads the window holds whole.

I am choosing to reuse the helper inside write_at rather than keeping two copies of the bookkeeping. write_at tries the helper up front, and after its own window setup it calls the helper again, since the write fits by then. So the dirty-range and mixedWriters rules stay defined in one place. The second call ignores its return value, which relies on the setup really guaranteeing a fit. I need to confirm that about the preceding branches, including when pos equals end(). Tests should pin down a few cases: a write straddling cap, a write at exactly end(), a write with appended text pending, which must not take the fast path, a switch of writer that marks the file mixed, and reads partly outside the window.